List boxes in the Qt dialogs can only show plain single-column lines. A dialog whose model defines columns for a list, with a header and lines cut into fields, has no way to show them. Such lists should appear as real tables. The operator's actions should still reach the dialog model exactly as they do for ordinary lists: the current line, the chosen lines of a multiple-choice list, and double-clicks. They must always report the model's own line index, even when the table shows its rows in a different order. Otherwise the wrong item gets acted on.

Today ConnectList wires a QListWidget to the model in three ways. For a single-selection list, currentRowChanged calls ui::SetCurrentItem with the row, under Notify::SelChange. For a multi-selection list, itemSelectionChanged rebuilds c.chosen from each item's isSelected flag, sets c.current from currentRow, and touches the control. Finally, itemDoubleClicked updates c.current if it differs and raises Notify::DoubleClicked. All three bodies are inline lambdas, and two of them read the QListWidget directly. ConnectControl picks a connector by widget type: combo, list, up-down, then check boxes and others.

Elsewhere, CreateList now returns a TableList when the control has columns, so a columned list is no longer a QListWidget. ConnectControl would not recognise it, and no selection or double-click would ever reach the model. I need a ConnectTable that produces the same three effects from a tree-based widget. I also need a dynamic_cast branch for it in ConnectControl, placed alongside the UpDownWidget check that already uses dynamic_cast. TableList is probably not a direct Q_OBJECT-registered type for qobject_cast, so dynamic_cast matches the existing pattern.

I could copy the three lambdas into ConnectTable, but then two copies of the model-writing logic would have to stay in step. Instead I'll pull the model side into three small helpers: ListCurrent, ListChosen and ListDoubleClicked. The multi-selection helper can't read a widget, so it takes a function that, given the model's item count, returns the chosen vector, plus the current line. The QListWidget version keeps its old loop, bounded by both list->count() and the count. The table version defers to table->ChosenLines(count) and table->CurrentLine(). Both list and table stay thin adapters over the same writes. The behaviour for plain lists should be unchanged: same notifications, same Touch calls, same conditional current update on double-click.

The key difference for tables is indexing. A table may show rows sorted, so a QTreeWidgetItem's position is not the model's line. I'll use TableList::LineOf(item) for current-item changes and double-clicks, so the model always receives its own index. For single selection I connect QTreeWidget::currentItemChanged. That signal can fire with a null item when the table is cleared or refilled. LineOf therefore has to cope with nullptr, probably by returning -1, which SetCurrentItem should treat as "no current line"; this still needs a look. ApplyControl runs under a QSignalBlocker, so refilling through ShowLines shouldn't loop back into the model. Signals outside that path would still arrive.

Lambda captures matter too. The helpers take win and index by reference inside FromWidget's callback, which runs synchronously, so capturing by reference there is fine. The chosen std::function captures the list or table pointer, which lives as long as the dialog.

Tests should pin down several things. A plain list still reports rows, chosen lines and double-clicks as before. A columned list becomes a table, and selecting or double-clicking a row reports the model index even after the rows are re-sorted. A multi-select table yields a chosen vector sized to c.items with the right flags. Clearing a single-select table does not set a bogus current line.